Checking whether a band already has a grid, or whether an own grid is already among the activated grids, means a case-insensitive scan through every listed grid. A band's list can hold hundreds of grids, and the check runs per contact and at other times outside a full rebuild, so logging gets slow as the lists grow. The check should take about the same time however long the list is. It must still give exactly the same answers: matching regardless of case, looking only at slots up to the current count, and following the lists' contents after any write.

Today BandGrids holds a SlotArray per band and ActivatedGrids is a SlotArray too. BandHasGrid and AddActivatedGrid both call ContainsIgnoringCase, which loops over slots 1 to count and compares each entry case-insensitively. RebuildBandTallies avoids that cost only for itself, by building local QSets of case-folded entries. Every other query stays linear in the number of grids.

I want the lookup to live beside the slots, so I'm writing a GridSlots class that wraps a SlotArray and keeps a QHash from each case-folded entry to the first slot that holds it. Holds(entry, count) is true only when that first slot is at or below count. That preserves the count semantics: an entry in slot 4 is not held for a count of 3. A plain set could not give that. The hash is cheap to keep only under plain appends. When a write lands at highest_ + 1 and the hash is fresh, I note the slot unless an earlier slot already holds the entry. A write over an earlier slot, or one past a gap, just marks the hash stale. The next Holds then rebuilds it from slots 1 to highest_. Skipped slots hold empty strings, so an empty entry counts as held there. Clear resets everything. The hash and flag are mutable so Holds can stay const.

Callers switch from ContainsIgnoringCase to Holds. The BandSlotArrays alias and ActivatedGrids change type, and the header includes QHash. RebuildBandTallies can probably drop its own sets in favour of Holds. A test should cover entries in another case, a count below the holding slot, a duplicate in a later slot, an overwritten slot and its new value, skipped slots, and Clear followed by new writes.